The drive tool and the test harness each have their own way of noticing a modal window that nobody will answer. The drive tool uses a hand-rolled timer, and the tests use a separate helper. The two can drift apart. I want one shared stuck-modal detector that both use, with each caller deciding what to do about a stuck window. The drive tool's behaviour must stay the same.

Today the Driver constructor starts a 1000 ms QTimer, watchdog_. Its timeout calls checkForStuckModal. That function remembers QApplication::activeModalWidget() in suspectModal_. If the same modal is still up on the next tick, it clears the suspect. Then a QMessageBox is sent to answerBox, and any other modal is reported through error with its title and then closed. The tests do the same job with their own ModalWatchdog under tests/support. That is two copies of the same polling logic. The real difference between them is only what happens to the stuck window.

I'll move the watchdog to tools/drive/modal_watchdog.h as tallix::ModalWatchdog and have it take a callback receiving the stuck QWidget. Driver then holds a ModalWatchdog member initialised with a lambda calling modalStuck. modalStuck keeps only the policy: answer a message box, otherwise report an error and close the window. The timer setup, the QTimer include and suspectModal_ leave Driver.

The test main macro switches to the shared header. Its callback calls QTest::qFail with the window title and then closes the modal. The old tests/support header can probably go, but that needs a look.

The shared watchdog must keep the old detection rule: it acts only when the same modal survives two consecutive checks. It must also keep the dangling-pointer protection that QPointer gave. Worth a test: a lingering non-message-box modal triggers the callback exactly once and gets closed. Another: a message box opened outside the program's wrapper is still answered.